Building a property tree from JSON is slower than it should be. Objects often repeat the same field names, such as the keys of every element in an array of records, and each repeated key currently pays for a full name lookup and interning. We want JSON parsing into structures to run faster while producing the same trees as today.

Right now the JSON tree builder calls MutableField(name) for every key. That interns the name in the cell's allocator each time and does a byte-wise search of the sorted fields. When an array holds many objects with the same keys, the same strings get hashed and compared again and again. I want an overload of MutableField that accepts a hint, an InternedString already owned by this cell's allocator. If the hint's text matches, the cell uses it directly instead of interning. An out-parameter `used` returns the entry the field was stored under, so a caller can keep that entry as the next hint. The parser's cache can then hand the key names from the previous element to the next one. A ReserveFields, which does nothing for kinds other than structures, lets a builder make room for the expected number of fields up front.

Along the same lines I'm adding a private HoldsStorage() predicate. With it, the scalar setters and DestroyContainer skip ReleasePayload for kinds whose payload doesn't live in the allocator. It also lets DestroyContainer drop all child references that share the allocator in a single DropReferences call. The hint has to belong to the same allocator, otherwise reference counts break. A null hint must behave exactly like the plain overload. Tests should check that repeated keys still merge into an earlier field, that the hinted path gives the same tree as the unhinted one, and that the intern reference counts stay balanced.